Printed reports come out damaged at page breaks: a line near the bottom of a page can be sliced, or bits of it show up on the neighbouring page. Every line should print whole, on exactly one page, and nothing from one page should leak onto another. The report should still fill the printable area of the page and be scaled from screen size to the printer's resolution, without page numbers. Anyone printing multi-page reports hits this.

Right now PrintDocument clones the report, drops the document margin, gives the clone a page size equal to the printable area converted from points to 96 DPI, and hands everything to QTextDocument::print. The layout already moves a line that would cross a boundary onto the next page, so the layout is fine. The trouble is probably in how print() draws each page. It paints the document through a view rectangle per page, and the clip it uses lets a line starting exactly on the boundary, or sitting right next to it, be drawn partly on the wrong page. I can't fix that from outside print(), so I'll do the page loop myself.

I'll open a QPainter on the device and scale it by logicalDpiX/Y over 96 so the screen-resolution layout fills the device. Then for each of pageCount() pages I call newPage() before every page except the first. I translate by the page's top, set the painter clip to that page's rectangle, and call documentLayout()->draw with a PaintContext whose clip is the same rectangle shortened by one unit at the bottom, so a line starting exactly at the next page's top isn't drawn here too. I keep the 96 DPI constant and the margin and default-font setup. A test should print a document whose lines land right on a page boundary and check that each line shows up whole on exactly one page and that the page count matches pageCount(). PrintReport probably needs no change, but that still needs a look.